Each line of a batch job resolves its program from scratch, even when the same program appears again and again. I want repeat lookups within a job to reuse the earlier result. If the file behind a name is replaced mid-job, for instance by a Move, the next line must still see the new file.

Right now `Executor::runLine` calls `findProgram(fields.front(), folder_)` for every line that isn't a built-in. So the same name gets resolved against the `WorkingFolder` every time it appears. I'll add a per-executor finder, constructed from the folder, that remembers each field's resolved `Program`. Before reusing an entry it stats `program.host`. It reuses the entry only if the file is still a regular file with the same device, inode, size and modification time down to nanoseconds. Otherwise it drops the entry and resolves the field again.

I'm using a file fingerprint instead of clearing the cache on `Move`, because other steps could change files too. If stat fails after a fresh resolve, or nothing is found, nothing is cached. The header needs the new class, and `Executor` needs the member. The test should run `ucc.exe` as a host script, move a PE file over it, and run it again, expecting the second run to go through wine.